The WLAN status the device reports is kept as a rolling list of its most recent lines, capped at a fixed number. When the device sends many other lines, the ones the exchange needs (ssid, wpa_state, ip_address) get pushed out. The connection then looks lost or unaddressed when it is not. The newest value of each of those keys should survive any amount of other output. Detecting "No such device" should depend on the reply that says it, not on what was kept from earlier lines.

Right now `WlanStatusLines::append` drops the oldest line once `max_lines` (64) is reached. Every query scans the whole list: `completed()` is true if any kept line says `wpa_state=COMPLETED`, and `other_state()` is true if any line has another value, so both can hold at once. `value()` walks back to the newest matching line. Enough unrelated lines evict the ones we depend on. A bigger cap would only delay that. So I am storing the status by key, keeping only the three keys the exchange uses, each with its newest value in place and in first-arrival order. `completed()` and `other_state()` then read the single newest `wpa_state`, and stale states no longer count. The new `read()` returns the key it matched, so callers can react to a particular key. `text()` rebuilds "key=value" pieces, each preceded by a blank. Matching still goes through `wlan_status_value`, so an ssid whose value holds status words stays an ssid, and "bssid=..." matches nothing. `any_contains` and the member `no_such_device` go away. The "No such device" check becomes a free function on a single reply, with the same start-or-after-blank rule.

The session code has to switch from `append` to `read` and check "No such device" on the incoming reply. Callers of `any_contains` and `lines()` still need a look. Tests should pin down what `read` returns, that a newer value replaces an older one, the exact `text()` order, that `clear()` empties the store, and the "No such device" rule on a reply.